The classic-mode oracle in the VRML fuzz harness accepts number forms that the readers it checks are now expected to refuse. Its expectation then disagrees with a correct program. A coordinate may have a glued tail. A corner may carry a sign or wrap past 2^32. A face may end in "4294967295" or "- 1" instead of "-1". A coordinate may turn infinite once multiplied by 500. I want the oracle to reject exactly these worlds, so that it and the programs agree on what a number is, and so that the header comment states these rules.

Right now `read_coordinate` calls `plain_float` and takes whatever prefix parses, with no check on the byte that follows. It then scales by 500 through a double and always returns true, so a large value can come out as an infinity. `read_corner` goes through `plain_unsigned`. That routine skips blanks, allows a sign with blanks after it, wraps modulo 2^32 and negates on a minus. The face loop then reads its fourth value as one more corner and compares it to 0xffffffff. So "-1", "- 1", "+4294967295" and "4294967295" all count as a terminator, and a corner such as "-3" or "4294967299" quietly becomes some other index.

The shared helpers are being tightened to match stricter number reading, probably in the programs under test. `plain_float` gains a `comma` flag, `plain_unsigned` becomes `plain_whole` with no sign, a ceiling of 4294967295 and a required end, and a new `number_ends` decides where a number may stop. This file has to follow. Otherwise its expectation would describe worlds the programs now refuse, and every such input would show up as a mismatch.

For coordinates I pass `comma` as false. Inside a VRML list a "," is a separator, never a decimal point, so "1,5" must read as 1 and then 5. Then I require `number_ends` with the list flag set, so a space, ",", "]" or the end of text may follow but nothing else. After scaling I return false if the result is infinite. NaN cannot arise from these digit forms, so `isinf` covers it. Corners use `plain_whole` with the list flag. For the terminator I do not reuse the corner reader with a magic value, since a whole reader no longer accepts signs. Instead I match the literal text "-1" after spaces. If something is glued on, as in "-12", the following `separator` call should see the "2" and report bad, so the face is still rejected. The point rejection message should say "finite once scaled" so a rejected case explains itself. The face message can stay as it is, because "a, b, c, -1" already describes the rule.

The header comment has to gain these rules too: numbers end at a space, "," or "]", coordinates stay finite once scaled, corners are whole numbers up to 4294967295, and every face ends in "-1". The other oracle is being tightened on counts in a similar way, and its reading should be checked to stay consistent with the shared helpers.

Tests should pin down the following. "1.0x" as a coordinate is rejected. "1,5,2" in a point list yields three numbers. A coordinate like 1e36 is rejected because it overflows once scaled. Corners "+3", "-3" and "4294967296" are rejected, while "4294967295" is accepted as a corner. As a terminator, "4294967295" and "- 1" are rejected, and "-1" followed by "," or "]" is accepted.